The command-protocol tests define their own host-side rig for device commands, along with a password-hashing helper that calls crypt directly. Other test files that need a host which records queued commands, offers commands and reports outcomes cannot reuse it without copying it. I want this rig to be shared test support that several test files can use, so that the setup exists in one place. The existing tests should keep behaving exactly as they do now.

Right now this test file includes crypt.h and, inside an anonymous namespace, defines a Hash helper. Hash calls crypt_gensalt and crypt and returns an empty string unless the result starts with '$'. The file also defines a TCommandRig struct. Its constructor parses a users file with two entries: an "operator" whose password is "right", hashed with "$y$", allowed test.battery.start and load.on; and a "viewer" whose password is "look", hashed with "$6$". It then wires TNutControl's Users, Offers, Queue, Outcome and OnReport callbacks to member state. Queued commands are recorded with "-" when there is no value, ids start at 7, and an id with no outcome entry is treated as Pending. Because all of this sits in an anonymous namespace, no other test file can use it.

I'll move the rig, and the Hash helper it needs, into the shared tessaro::testing support, next to TNutBus, which this file already pulls in with a using-declaration. This file then only needs a matching using for TCommandRig, and the crypt.h include goes with the helper. Making the rig a parameterised fixture would be the other option, but plain moving keeps every existing expectation the same: same user names, passwords, permissions, starting id and Pending default. Tests here probably rely on those exact values, such as id 7 and "-", so I must carry them over unchanged.

Other changes are needed outside this file. The shared header has to declare the rig and bring in the includes it uses: optional, map, vector, the users-file type and TNutControl. The crypt library must be linked into the shared test support target. The existing tests in this file are the check that the move kept everything the same.